An Advanced search on an exFAT volume currently does nothing beyond what Standard mode does: it walks the directory tree and goes straight to the folder tree. It should sweep the disk for exFAT structures and list the file systems it finds for the user to pick, as FAT and NTFS already do. This matters for recovering damaged or lost exFAT volumes. This applies to both the wizard and the command-line search.

Right now SearchChosenVolume accepts --fs exFAT for the advanced commands. It then computes an exfat flag from ctx.volumeParams.kind(), and that flag sends exFAT down the standard path instead of runAdvancedSearch. The comment justifies this by saying the wizard does the same. The wizard and the scan driver are losing that special case: the scan worker gets an Advanced exFAT branch that sweeps, then shows the found file systems, and StopSearch infers from partial results. That leaves the CLI as the only place still short-circuiting exFAT. So I drop the flag and let every advanced search go through runAdvancedSearch. The accepted --fs values stay as they are, and the comment now simply says the Advanced search sweeps FAT, NTFS and exFAT.

I still need to check that runAdvancedSearch dispatches exFAT to the new sweep and that its fileSystem index picks a row sensibly. The index defaults to 1. A test should cover several cases. An advanced CLI search on an exFAT image should list the found file systems. Picking one should open its tree using the picked geometry rather than the volume params. A stopped sweep should still infer what was found.